Copies that were cropped off one corner, cut from two sides that meet rather than evenly or by padding, are still missed as near-duplicates. Their scan hash drifts too far from the original's, and neither the trimmed hash nor the centred crop hashes come close. The second candidate source should also catch corner crops, both on fresh photos and on photos whose extra hashes were stored earlier. Adding more hashes per photo must not make the candidate search much costlier. Pairs found by these hashes should also be explainable by how close each kind of hash came.

Today `thumbHashes` decodes a stored thumbnail and hashes its trimmed version plus each crop in `kCropShares`. It silently skips any crop whose hash fails, so a hash's place in the vector does not reliably say which crop it came from. `extraHashesOfThumb` puts the trimmed hash in front. `extraCandidatePairs` then pools every scan hash and every extra hash into one list and runs `nearPairs` over all of it. It drops pairs with the same owner and pairs of two scan hashes. So extra hashes are also joined against other photos' extra hashes, which means nothing: an extra hash models what a copy's scan would look like, so it only ever needs to meet a scan hash.

The missing case is a copy cut off two adjacent sides. A centred 80% crop does not line up with it, so I want four more hashes per photo, one per corner crop from `kCornerShares`. They get their own radius, `kCornerRadius`, which is smaller than `kExtraRadius`. Four more hashes per photo in the pooled self-join would blow up both the work and the false pairs, and most of those extra-to-extra pairs are noise anyway. So I split the hashes into three sets: scans, extras and corners. Each indexed set is searched with the scans as queries through `nearPairsBetween`, once at `radius` and once at `cornerRadius`. Indexes on both sides map back to photos through their owner vectors. Same-owner hits are dropped, and the result is sorted and deduplicated as before. One consequence is that two copies that only shared an extra hash no longer pair directly. I accept that, because the scan-to-extra pairs are what the hashes are for.

To know which hashes are corners, I compute centred and corner crops in one `thumbHashes` call over a combined array and split at `kCrops`. That requires all-or-none. If any crop's hash fails, `thumbHashes` now returns an empty result, and `setThumbHashes` checks that the crop count matches before splitting. Either way it emplaces both optionals. An undecodable or missing thumbnail therefore ends with both present but empty, and the photo is not reprocessed on every run.

`completeExtraHashes` must redo photos that have extra hashes from before but no corner hashes. So the skip condition requires both to be present. It calls `setThumbHashes` on the photo and hands the whole photo to `catalog.setExtraHashes`. That catalog overload has to store and load the corner hashes too. Its schema and reading path still need a look. The `Photo` struct also gains `cornerHashes`, and the header comments describing the method need updating to say hashes meet scan hashes only.

I also want `extraDistances`, which gives the best distance from either photo's extra hashes to the other's scan hash, and the same for corner hashes. It lets reports or tests say why a pair came from this source. Missing scan hashes or missing hash lists are skipped, and the result keeps whatever starting values `ExtraDistances` has.

Tests should pin `nearPairsBetween` against a brute-force double loop at several radii, including 7 and 8. Buckets should be crowded on both sides, and the output must come back sorted. The benchmark should plant corner-joined pairs alongside the extra-joined ones, drawn from a separate random stream so the existing planted data stays as it was. A candidate test should also check that a copy within `kCornerRadius` of a corner hash is found, and that two photos whose only closeness is between extra hashes are not paired.